Some tests in this suite carry more scaffolding than their claims need. The overlay file system test already checks every step against the same call on a plain file system, yet each step can also pin an expected answer by hand. The stdio text/binary test uses a table of modes paired with stored bytes, splits one write into several assertions and repeats the mode on every message. I want these tests shorter and easier to read. They should still check the same thing: the overlay agrees with a direct file system, and text mode stores CR LF while binary mode stores every byte.

The overlay test runs a long script of steps, each with a call name, a path and an optional second path or text. For every step it compares the overlay's answer with the answer from a direct memory file system. Then a second assertion compares the answer with an optional hand-written expectation in the step. Only two steps use that expectation. One is the folder call on "G\\Saves", expected to be "refused, already there". The other is listing "G\\New", expected to be "../ ./ Inner/ x ". For every other step the second assertion compares the answer with itself and checks nothing.

The test's name says what it claims: the overlay answers as the file system under it would, and writes nothing there. The comparison with the direct system already covers that claim. The two pinned answers test something else, namely what the memory file system itself says. I will drop the expected field from Step, along with the assertion that reads it. The two steps become plain {"folder", "G\\Saves"} and {"list", "G\\New"}. They still run and still have to agree with the direct system. This does give up the absolute check on those two answers. Whether the fault-injecting file system's own tests already cover refusing an existing folder and the order of a listing still needs a look. If they don't, that is where such a check belongs, not in the overlay script. Removing the field also leaves `other` as the last defaulted member, so no initializer in the script has to change beyond those two.

The stdio test writes a 15-byte string holding newlines, a lone carriage return, a high byte, an embedded NUL and "end". It writes it in "w" and in "wb", then reads the bytes back. Right now it loops over an array of mode and stored-bytes pairs. I can loop over the two mode strings instead and pick the expectation inline. mode[1] is non-zero only for "wb", so binary mode expects the text unchanged and text mode expects the 18-byte CR LF form. Opening, writing the full length and closing all have to succeed before anything else is worth checking, so they can be one ASSERT_TRUE.

I will also compare tell() after seeking three bytes back from the end against the size of the bytes actually read. Today it is compared against the expected size. Since the bytes themselves are checked for equality just before, a mismatch in size still fails the test, and the tell check no longer depends on a second copy of the expectation. The read of up to 4 bytes must return exactly 3 and spell "end", and that becomes one check that keeps the mode in its message. tail is zero-initialised with room for four characters, so building a string from it stops at the terminator after "end".

A few edge cases need care. The expected strings contain an embedded NUL, so they need the explicit-length constructors, with 15 and 18 as they are now. The path and the reopen in "rb" stay the same. The empty-file and trailing line feed checks that follow the loop are not touched.

Whatever else changes, each test should still pin down its claim. The overlay must agree with the direct file system on every step and leave the underlying one unwritten. Text mode must store CR LF for each LF and leave the lone CR, high byte and NUL alone, binary mode must store every byte, and seeking from the end and reading must find the last three bytes in both.